Turning a single vCard's text into a person currently requires writing that text to a temporary file first, and it fails with "no temporary file for the card" when none can be made. Parsing a card held in memory should need no filesystem at all.

Right now personFromCardText opens a QTemporaryFile, writes the card text into it, flushes, and hands the file name to VCardReader, because the reader only knows how to read from a path. If the open, write or flush fails, it gives up with "no temporary file for the card". That step exists only to satisfy the reader's interface. It pulls Qt into this file and adds a filesystem failure mode to what is a pure string-to-record conversion.

I'd rather teach the reading stack to take text directly. LineReader gets a constructor that wraps the string in a std::stringbuf. The encoding sniffing and the UTF-16 setup move into a shared readFrom that works on any streambuf, so file and in-memory input get the same BOM handling. size_ comes from the buffer's view. VCardReader gets a matching constructor that passes an InMemory wrapper through. After that, personFromCardText drops the temp file and its error path. Tests should cover a UTF-8 card, a UTF-16 card with a BOM, and an empty string going through the in-memory path.